The benchmark comparing menu-tree realisation with a bare menu-building loop is biased by order. The realised build always runs first and the bare loop always runs second, straight after the realised menus are torn down. So one side keeps inheriting the heap state the other leaves behind, and the reported ratio partly measures order rather than cost. The comparison should be fair to both sides.

In realisationAgainstBareLoop each of the 11 runs times realizeMenuTree, resets built to an empty BuiltMenus, then times bareMenus and destroys its root menu. The order never changes. The bare loop therefore always starts on a heap that the realised menus have just freed, and the realised build always follows the bare loop's DestroyMenu from the run before. Whatever allocator or user-object effect that has lands on the same side every time and skews median(realised) / median(bare). I could interleave more warm-up or force some sort of heap reset, but neither removes the systematic bias. Alternating which side goes first does.

I'll move each timed section into its own lambda that returns its elapsed time and does its own cleanup after the clock stops. On even runs the realised build goes first, on odd runs the bare loop does. Each result is then routed back to the right vector. I'm raising the count to 21, so after discarding run 0 there are 20 samples per side, 10 from each order, and the medians aren't dominated by one ordering. Run 0 is still the warm-up and still has the realised build first. The ratio computation itself stays as it is.